Under a dark desktop theme, the prompt box and the other text on the main view, the About box and the status bar take the desktop's colours. That leaves light text on the view's fixed yellow and white backgrounds, and it is hard to read. The window's text should stay dark and readable whatever theme the desktop uses.

Today CPromptEdit takes its Base colour from QApplication::palette(this) when it is built. ApplyColors then takes the normal Text colour from that same application palette every time it runs. So whatever palette the parent view sets, the box always falls back to the desktop's colours. Under a dark theme that means light text on a box meant to look light. Elsewhere the view and the About box are moving to a fixed light palette, but the prompt box would ignore it. I'll read Base and Text from the box's own palette(), which it inherits from its parent at construction. The Text colour goes into a new member, m_crNormalText, and ApplyColors uses that instead of asking the application.

An edge case: the colour is captured only once, in the constructor. So the box has to be built as a child of the already-styled view, or a later palette change won't reach it. Probably that's fine, since the view sets its palette before CreateControls, but it still needs a check. Setting Base from its own value looks redundant, but it keeps the colour pinned on the widget. A test should build the box under a parent with a black-on-white palette while the application palette is dark. It should then check that the text colour after LeavePrompt is the parent's black, and that it switches back to the prompt grey when the prompt shows again.